The damaged-JPEG test only checks that decoding a truncated scan does not misbehave. It throws the result away, so it passes whether the decoder refuses every cut picture or returns an image of the wrong size. The test should also check the outcome. When a scan cut short by a marker still decodes, the picture should keep the dimensions its frame header declares. At least some cut pictures should decode rather than all being refused, because the missing data is read as zeros. Otherwise regressions in partial decoding go unnoticed.

Today DamagedJpegDataIsDecodedCleanly builds a 64×64 frame and 64 DC steps. For every cut from byte 10 up to the end of the scan, it appends an EOI marker and calls Image::decode, discarding the return value. All that protects against is a crash. It says nothing about whether truncated pictures come back at all, or at the right size.

I want to keep the result and, when it is non-null, compare pixelWidth and pixelHeight against the frame's dimensions. A square frame would not catch the two being swapped, so I'll switch to a non-square size, 64 by 48. I'll name the two dimensions once and use them for jpegFrame, for the expectations, and for the step count, (width/8)*(height/8), so the scan still holds exactly one block per 8×8 tile. The steps keep their i*7919 % 65535 - 32767 pattern.

A null result still has to be acceptable, since some cuts may land where the decoder legitimately refuses. So I'll skip those and count the images that do decode. At the end I'll require the count to be greater than zero. The decoder fills what the marker cut off with zeros, so refusing everything would be a regression. A SCOPED_TRACE with the cut length will make any failing size check point at the exact truncation. The later 2048-side DC-overflow part of the test stays as it is. I should still check that the decoder really returns images for cut scans before relying on the count.